In towns that have both chome rows and lot rows (大字, その他 or 番地), a lot-number address such as "前田6番地28" or "大字前田6-28" is read as a chome and gets the chome row's postal code. Lot addresses should get the lot row's code, and chome addresses should still get the chome row's code.

The lookup probably treats the first number after a town name as a chome whenever that town has chome rows. "6番地28" then becomes 6-chome. Two signals show a lot instead: 番地 right after the first number, or 大字 written before the town name. They should only matter when the town also has a row other than chome. In a chome-only town like 中野, "2番地5" must still go to 2-chome. The checks must be careful in several cases. The 番 inside a town name like 五番町 must not count. A 番地 that follows 丁目, as in "3丁目5番地2", stays a chome. Kanji numerals need the same handling. Bare block numbers like "6-28" still mean a chome.

The synthetic tests pin all of this down. They also fix that a number above 30 in chome rows that list no numbers falls to the other row. Here I add three real-data cases: a 番地 lot in 八幡東区前田, a 大字 lot in 日田市田島 written with a dash character between the numbers, and a plain chome beside 大字 rows.